The book checker skips anything written after a page's closing </html>, even though the reading engine still shows that content at the end of the body. A broken link or missing image placed there goes unreported. Such content should be checked and shown like the rest of the body, with faults reported at the line where it is written.

Today ParseHtmlPage decodes the page and hands it to the libxml2 HTML parser, and the result is used as-is. Content after </html> is not placed in the body. The parser puts it in an extra html element: a sibling after the root or, when the page has no doctype, a child of the root after the body. The link and image checks and the page text probably look only inside the body, so they miss it. I don't want each consumer to learn this quirk. Instead, right after parsing, I will move that content into the body. I will take the children of every stray html element, and for an inner body element its children, and append them to the first body, or to the root for a frameset page. Then I free the empty html wrappers.

Edge cases: xmlAddChild can merge a text node into the one before it and free it, so I must save next before moving each node. Moved nodes keep their line numbers. Tests should pin down the link and image faults at lines 4 and 3, both with a doctype before the trailing part, and the visible text "in after". The header comment should also state this behaviour.